A data source address that carries a password, like user:pw@host, appears in full in refusal messages and anywhere else an address is shown, so it should appear masked as user:***@. Reading from a file:// address also needs its local path, with "localhost" hosts and percent escapes such as "%20" handled.

Today QuoteUrlProblem lowercases the first eight characters and matches them against the three schemes. Its refusal message then repeats the raw url, password included. I'll put that case-blind prefix test in one shared helper, reused by a file-scheme check. I'll also add a single display routine for every message and log line, so they all mask addresses the same way. Other places that print the address still need a look so they call it too.

For masking, the user part ends at the last "@" before the first "/", "?" or "#". That lets a password contain "@" while an "@" in the path is left alone. An address with no colon before that "@" has no password and stays as it is. For the file path, I decode "%" only when two hex digits follow it, so a "%" on its own stays. I refuse any host other than none or localhost, and any result that holds a NUL. Tests should cover each of these cases.